When a test crashes its worker process, the output that test had written so far is lost. It sits in the thread's capture buffer and nothing reports it. The crash report should include the crashing test's captured output, so that people can see what the test printed before it died.

Right now a thread's output goes into a CaptureBuffer, which is a std::string guarded by a mutex. The only ways to read it back are the normal contents path and try_contents, and try_contents waits with a patience timeout and returns an allocated std::string. A signal handler can use neither: it must not allocate and must not block. The crash reporter also needs some way to find the crashing thread's bytes. I'm adding a crash_view method that only calls try_lock on the mutex. If it gets the lock it keeps it and never unlocks, because the process is ending anyway and holding the lock stops any writer from changing bytes_ while the handler writes them out. It then hands back the raw data pointer and size.

If the lock is already held, for example because the thread crashed in the middle of a write, the method returns false and the report goes out without output rather than deadlocking. A free function, crashing_thread_output, looks up current_buffer() and returns false when the thread captures nothing. Its signature matches what platform::set_crash_output_source expects, and the worker setup registers it there. A test should fork a copy, register a source, crash the copy, and check that the bytes show up and that the copy dies by the same signal.